Converting the CCIAA Padova XLS price list currently rejects a whole file as soon as one price cell holds text, for example "4,50" for item "A.1.1.1.1.2". Prices written as text should convert normally. A price that is not a number at all should become 0, and the item should be named so users can fix it.

Right now, when the Padova converter (kPadova) meets a price it reads as text, it fails. The test passes `Rifiuta` the padova_prezzo sample together with the message naming the price "4,50" and voice "A.1.1.1.1.2". Italian list prices are often typed as text with a decimal comma, so this blocks files that are otherwise fine. I want the parser to try to read such text as a number, comma included, before giving up. A cell that still does not parse should become 0 with a warning that names the item, and conversion should go on. Failing early would be the easier fix, but it punishes a single typo across the whole price list.

The converter code still needs a look. The parsing is probably shared with other XLS formats, and those may want the same tolerance. In the test, instead of expecting a rejection, I convert padova_prezzo and check the row count, 8. A stronger test would also check that the text price comes out as 4.5 and the bad one as 0.